Make Script can destroy files it should not touch. From the command line, with no -o, the page goes beside the recording and overwrites whatever is already there, even a page someone wrote by hand. With -o, or from the menu, the page path can be the recording or its text, and that file is silently replaced. A recording whose path holds '#' also gets a page whose links to it cannot work. Make Script should refuse these cases with a clear message, before any work starts. It should still replace its own earlier pages freely, and --force should let the user replace anything beside the recording.

Today MakeScriptArgs takes -o, --lang and --skip, and RunMakeScriptCommand goes straight to loading the text. No check runs first. Without -o, page() is probably filled in with the default path beside the recording. Nothing looks at what already lives there, and nothing compares the page path with the recording or the text. I want three checks at the top of RunMakeScriptCommand, right after parsing, so a bad run fails before the text loads and before any aligning. They are RecordingPathProblem, PagePathProblem and an existing-page check. Each goes through Fail, so the exit code should be the bad-input one the help text promises.

I don't want to refuse every existing file. Running Make Script again on the same recording is the normal way to redo a page, and that has to stay painless. So the page writer marks its output with a generator meta tag in the head, and IsMadeScriptPage looks for that mark near the top of the file. A default-path page may replace a page carrying the mark and nothing else. An explicit -o counts as the user naming the target, so it may replace any page. --force opens the default path the same way. To track this, MakeScriptArgs remembers whether -o was given and whether --force was, and exposes one predicate, mayReplaceAnyPage, so the call site reads plainly. The same-file check has to hold even with -o or --force. IsSameFile compares cleaned absolute paths and also device and inode, so a symlink or hard link to the recording is caught too.

The usage line in the command and the --make-script help both need --force. The menu path does its own checks and asks before replacing, so it stays consistent. Tests should cover these cases:
- A hand-written file beside the recording is kept byte for byte, and the run exits with the bad-input code.
- A page from an earlier run is replaced.
- --force and -o both replace the hand-written file.
- -o naming the recording, the text, or a link to either is refused.
- A recording under a folder whose name contains '#' is refused before any output is written.